Running a macro from the "open macro file" command is fragile under memory pressure. If the chosen .klm file is too large to read or compile, or if the running macro keeps growing the result store until allocation fails, the failure escapes the command. The view can also be left stuck in the "running macro" state, with the wait cursor still showing. Loading a macro that is too large should instead give the user a clear "file too large" message. A macro that runs out of memory should stop cleanly, and the view should return to its normal state.

The macro-file command currently works in this order. It reads the file with ReadWholeFile, then calls SetRunningMacro(true) and SetMacroResultOption(0), turns on the wait cursor, and compiles with CompileMacro. Only after all that does it run CMacroInterpreter. The cleanup calls come straight after interpreter.Run: SetRunningMacro(false), SetMacroResultOption(0) and SetModifiedFlag. An allocation failure while compiling therefore leaves the wait cursor on and the view marked as running. A std::bad_alloc thrown inside Run skips the cleanup entirely.

My plan is to move the MacroProgram out, then do the read and compile together inside a try block that catches std::bad_alloc. That handler turns off the wait cursor, reports that the file is too large (the same wording the document-open path uses), and returns before the running state is ever set. The running state is then entered only once the program is fully built. For the run itself I won't catch the exception locally. OnCommand is gaining a bad_alloc handler that reports the command was aborted, and the batch runner wraps the whole job, so the exception should keep going up. A small local struct whose destructor clears the running flag and result option and marks the document modified covers both the normal return and the exception path. I chose that over duplicating the cleanup in a catch-and-rethrow.

Edge cases: a read error that isn't memory-related still shows the existing message and returns with the cursor untouched. A test should run under a memory limit and check two things: a macro that calls addresult forever ends with the out-of-memory message, and the process exits rather than crashing.